When the database server restarts or the network drops, a server session becomes useless. Every later statement fails, including simple look-ups that have nothing pending, and the application has to be restarted. The session should recover by itself. If nothing is pending, it should reconnect with the same settings and run the statement again without the user noticing. If changes were pending, it should say clearly that the connection was lost and the changes were not saved, then reconnect at the next statement. If the server cannot be reached, the message should say in Italian which database is unreachable.

Today `beforeStatement` only calls `begin()` when no transaction is open. `isOpen()` just reports `connected()`. When a statement fails, `Connection::execute` calls `statementFailed()` and raises the server's text. Nothing checks whether the server is still there. Once the backend is terminated, every statement fails for good, and the commit-then-begin test currently expects exactly that: an insert that keeps failing after the loss.

I want to separate two kinds of failure: the server answering with an error, and nobody being there at all. I'll probe with a `SELECT 1`. A SQLSTATE in class 08, a 57P shutdown code, or no code at all counts as lost. Any other code means the server answered. I'll put the retry in the base class behind a virtual `reopenAfterFailure()`, guarded so it happens only once. That keeps local connections untouched and avoids a loop. I won't reconnect silently when changes are pending, because resending the last statement on a new transaction would quietly drop the earlier work. In that case I raise, mark the session lost, and reopen at the next `beforeStatement`.

The session needs to remember that it was opened and not closed, so `isOpen()` stays true while it waits to retry. `close()` clears that state. It also needs the constructor's role name to build messages like "della contabilità", and the server's own text from the failed open. `rollback` must not touch a dead connection. A failing `transaction()` call at the start of a statement needs the same probe. Tests should pin down that after a kill the next insert runs on a new backend pid inside a transaction, and that an explicit begin still reports the loss.